The worker that runs a game has no way to pause. A flag for it exists, but nothing on the window thread can set it. A player who needs to step away mid-run can only stop and lose the run. I want the window thread to be able to hold a running task and later let it continue, but only while the task says it can be paused. A hold must also cover the task's timed waits, and a wait should keep whatever time it had left once the pause ends. The task needs to learn when a hold starts and ends so the game can show that it is paused. Stopping or abandoning a run must still work while it is held.

Right now m_bPause is only ever cleared, in Reset. Checkpoint calls HoldWhile(m_bPause), which polls by calling Sleep(kHoldPollMs). Sleep passes the wait to the clock's SleepFor with m_wakeToken and cancels the run whenever that wait returns early. So the token means one thing only: abandon. Nothing sets the pause flag, and a task sitting in a long Sleep could never be interrupted for a pause anyway. Simply waking it would cancel it.

I will add Pause and Resume for the window thread. Both change the flag and then wake the token, so a task already in a wait reacts straight away instead of at its next checkpoint. That means a wake can no longer mean "cancel". I'll put the wait in a new WaitOnClock. It returns FALSE when woken, rearms the token, and only then calls ThrowIfAbandoned. Rearming before the flags are read is the important order: a wake that lands after the rearm ends the next wait, so it can't be lost between reading the flags and waiting again. Sleep becomes a loop. It holds first if paused, waits the remaining time, and when woken it subtracts the ticks that passed, measured with the clock's GetTickCount, then loops back into the hold. If the elapsed time already covers the remainder, it simply returns.

I could have reused HoldWhile(m_bPause) for the hold, but it has no hooks and reads the flag without a lock. I'll write a separate HoldWhilePaused instead. It calls OnPause once before the loop and OnPauseEnd once after it, including when Cancel throws out of the loop, so the game can always put its status text back. HoldWhile, which still serves m_bPrompt, must switch to WaitOnClock. If it kept calling the new Sleep, a prompt hold would pick up pause handling, and the old version would cancel on any wake.

The pausable state lives in a new m_bPausable, set by the worker through SetPausable. Pause must check it and set m_bPause as one step, and SetPausable(FALSE) must clear both together. Without that, a Pause that races the end of a run could leave the flag set after the task gave up being pausable, and its final Sleep would then hang in a hold. A CCriticalSection m_csPause guards both flags, and IsPaused reads under it as well. ThreadProc calls SetPausable(FALSE) once the run ends, and Reset clears both flags under the same lock. Pause returns 0 when the task is not pausable. Resume returns 0 when nothing was paused, which is enough for a caller to build a toggle.

Cancellation inside a hold behaves differently for the two cases. A Stop only sets m_bStop, so it is noticed after at most one kHoldPollMs poll. An abandonment wakes the token, so WaitOnClock throws immediately. The header comments for m_bPause and m_wakeToken need updating to match, and Pause, Resume, IsPaused, SetPausable and the two hooks need declarations. The game thread will probably mark itself pausable for the playing phase only, drop that before its result phase, and override the hooks to show a paused message.

Tests should use a controllable clock and check these points. A Sleep interrupted by a pause waits only the time it had left after Resume. Pause returns 0 before SetPausable(TRUE) and after the run ends. OnPause and OnPauseEnd come in pairs, including when a Stop or an abandonment ends the hold. A Stop during a hold cancels within one poll. An abandonment during a hold cancels without waiting on the poll. A wake that arrives just after a rearm is not lost.